Screen overlays are generated from the map grid alone, so they show nothing about what actually happens on a screen. Players should see a screen-number sign, where train cars travel and which way they face, and the reach of each ceiling gun. To paint these, the overlay generator needs to know each screen's number and the positions of its ceiling guns and train cars, taken from the map file.

At present ReadMapGrid runs the game's own loader over the map text and copies only the 24×32 TileGrid into the ScreenGrid. For an Overlay picture, GenerateAll builds an empty ScreenGrid, reads map file number s.frame into it, and hands it to PaintOverlay. The painter cannot place a screen sign, car paths or gun sweeps because it never receives the screen index or the entities. The loader has already filled CeilingPool and TrainPool, so I can copy them out right after the tiles. I loop up to KindLimit(KIND_CELLING) and KindLimit(KIND_TRAIN), which I take to be the number of each kind the loader registered. Guns keep x, y and raydist. Cars keep x, y and whether frameface is nonzero, which gives the facing. I use the pools instead of scanning tile codes because the tiles do not hold ranges or facings.

The grid's index comes from std::stoi(s.frame) and is set before the read. Whether the painter shows it as zero-based or one-based still needs checking against the sign text. A painter test should build a grid by hand with one car and one gun and check that the sign digits, the car path and the sweep texels appear at the expected positions.